The test support helper for external tools does not match the project's formatting style. A system header sits mixed in with the standard library includes, and one write call runs past the column limit. The file should follow the house format so that formatter checks pass cleanly and future diffs stay free of noise.

Right now the file places <sys/wait.h> at the end of the standard C++ include block, between <stdexcept> and the namespace. In WriteFileBytes, the out.write call with its reinterpret_cast and static_cast to std::streamsize sits on one line longer than the limit the rest of the project seems to use. Other files are getting the same treatment: long throws and loops are wrapped, and <sys/resource.h> is moved into its own group. So this is probably part of a tree-wide formatter pass, not a one-off.

I will give the POSIX header its own block directly after the file's own header, and wrap the write call so its second argument lines up under the first. Nothing about behaviour changes. The byte count, the truncate mode and the runtime_error on a failed stream all stay as they are. The only check worth running is that the existing tests still build and pass, and that the formatter reports no further changes to this file.